Each group of scenario tests (front-end screens, rides, hero play, play runs) has its own way of running the game headlessly. Each repeats the start-up and shut-down steps, has its own run description and its own "was this sound started" check. Tests should share one harness, so a fix to starting or ending a run applies everywhere and new tests don't copy boilerplate.

Right now the front-end test header declares its own ScreenRun struct. It has script, setup, screen, captures, workDir, frameLimit and a seed defaulting to 0x1234. RunScreen wraps shell::HeadlessResult around "start-up steps, then the screen, then shut-down steps", and there is a local Started(name). The rides tests call shell::RunSteps(shell::StartUpSteps()) themselves inside run.program, rides_fixture has its own Started, and HeroPlay repeats script, captures and a prepare hook. These are copies of one idea that can drift apart. I'm moving to one harness, testing_support::GameRun with RunGame, in tests/game_run.h. It runs the real start-up, then setup, then play, then shut-down, so individual tests no longer run the start-up steps.

For the front-end I'll keep ScreenRun as a name so callers read the same, but derive it from GameRun and only set seed to 0x1234 in its constructor. The captured reference screens depend on that seed, because the lanterns flicker by it. RunGame and Started come in through using-declarations. DrawnFrame stays, and because it returns platform::Pixels I now include png_codec.h directly instead of relying on headless_run.h. Callers that used `screen`, `workDir` or RunScreen will need to move to the GameRun fields. I have to check which names GameRun actually offers for the work folder. Tests should confirm that the menu captures still match at the fixed seed and that Started still reports the sounds.